Private data members in the settings wrapper (UserDefaults) are named inconsistently with the rest of the codebase. Its mutex, store and registered-defaults map carry bare names. The preferences controllers use bare names too, and the camera device class mixes trailing underscores with bare names. Readers cannot tell a member from a local or a parameter at a glance, and a bare name like `store` or `mutex` is easily shadowed. Bring these classes onto a single member-naming convention without changing any behaviour.

UserDefaults holds three private members: a mutable QMutex called mutex, a unique_ptr to a QSettings called store, and a QVariantMap called registered. Every accessor that touches the members directly takes the mutex with a QMutexLocker and then reads or writes store or registered. objectForKey falls back to the registered value and conforms a stored value to its type. The destructor and synchronize both call sync on the store. The names are short and generic, so inside a method `store` or `registered` reads like a local. The other classes being tidied are no better: the camera device uses info_ and delegate_ beside plain worker, files and removed.

I am settling on an m_ prefix for all of them. It marks members plainly, and a trailing underscore is already in use in one place, so the choice needs deciding. UserDefaults becomes m_mutex, m_store and m_registered. The header declarations and every use in the implementation change together: the constructor initializer, the destructor, registerDefaults, objectForKey, setObject, removeObjectForKey and synchronize. The typed setters and getters probably go through setObject and objectForKey, but I still need to check each of them for direct member access. The same rename applies to m_ui and m_login in the general preferences controller, m_ui in the viewer preferences controller, and the camera device's members.

This is a pure rename. Locking, the fallback to registered defaults and sync-on-destruction all stay as they are, and member declaration order is unchanged, so initialization order does not move. The main risk is a missed reference or a rename that lands on a local, but either would fail to compile rather than change behaviour quietly. Any existing tests should pass untouched: a registered default is returned when nothing is stored, a stored value is conformed to the registered type, an invalid value removes the key, and settings survive a synchronize.